The entry-code tests check that parked values behave like values kept in memory, but only on a fixed set of hand-written bodies. That leaves most combinations of statements and types unexercised, so a divergence between parked and in-memory code generation could go unnoticed. I want a test that compiles many generated programs both with parking on and with parking off. It should run each program once and require the two to agree exactly, both in outcome and in every variable's final bytes. The generated set should also be confirmed to actually exercise parking.

The existing test, ParkedValuesIterateExactlyLikeMemory, compiles hand-picked bodies with a TParkingFormula and compares outcomes against a plain build for several settings and pixels. It only checks the iteration outcome, and the bodies are few. The formula/testing/random_program.h header offers a random program generator. I can use TRandomProgram(seed).Entry("Test", 14) to produce entries, and comparing parked against plain on those covers far more shapes. The generated text presumably has a header line followed by statements. I insert "init:\nloop:\n" after the first newline so the statements become the loop section, which runs once without a bailout. I still need to check that the generator's output really starts with a single header line, and that empty init and loop labels compile.

For each seed from 1 to 300, I write the text to a TempDir file and compile it twice. The second build has Parks set to false, and both compilations must report an empty Error, with the text attached for diagnosis. Comparing only Outcome(Block) is too weak for straight-line code. I also append the raw bytes of every variable whose Kind is kVariable, taken from Vars->Data() at its Offset. Complex and float use 10 bytes, which is the x87 extended precision width. Int uses 4 and everything else uses 1. A complex has a second part at offset 16, so I add 10 more bytes from there. Padding bytes stay excluded because they could legitimately differ. Bit-for-bit equality is right because both builds should execute the same instructions on the same values.

One edge case is a generator that rarely produces parkable values, which would make the test pass vacuously. So I count programs where Parked() is non-empty and require more than 150 of the 300. Running at the point 0.375, -0.625 with 3 iterations is enough, since the loop runs once. ASSERT is used inside the loop so that the first failure stops the test and shows its program text.